When a run is killed partway through rewriting an LZH archive, the half-written temporary archive it leaves beside the real one stays there for good. Over time these files pile up in the user's folders. The next rewrite in that folder should clear away temporaries left by runs that are gone. It must not touch the temporary of a rewrite that is still running.

A rewrite stages its new archive in a temporary named from kCopyTempPrefix, the host tag from CopyTempHostTag, a process id and a random suffix, then renames it over the archive. If the process dies before the rename, nothing ever removes that file. Its name already carries the host and pid, so a later rewrite can probably tell whether the owner still lives. Removing every file with the prefix would be simpler, but it would break a concurrent rewrite by another live process. The other tests show two sessions on one archive both keeping their changes, so concurrent runs are expected.

Matching should be limited to this host's tag, since a pid means nothing across machines. Malformed names should be left alone. The test writes a temporary with a pid of 4194303, which is probably not a live process, and another with the test's own getpid. It then rewrites the archive and expects the folder, sorted, to hold only the live temporary and arc.lzh. This pins down both the removal and the restraint. The test sorts the names because FolderNames gives no fixed order, which is why algorithm is now included.